The results window is filled one call at a time and leaves each row's working file in a public, writable list (`mColFiles`) that anything can change. The input each row came from sits in a separate accessor beside it. The tests of the reduction flow read that list directly, so they depend on how the window stores its rows. I want the window to take a finished run as one whole, keeping each row's input and working file together, and to offer it read-only. The tests should check the same things through that view. Nothing the user sees should change.

The reduction-flow test runs the program over a set of inputs and then looks inside the results window. It reads `form2->mColFiles` for the working file of each row and `form2->rowInputs()` for the inputs. With those it checks several things. Each converter call got `-c 1 -o <working file> <input>`. The working names are distinct, sit directly in the run folder and match the `qarnel` pattern. Reduced rows really shrank. The private folder holds only the reduced rows' files. A later case also checks that a second run leaves exactly two working files.

The window is moving away from the row-by-row `ResultsTarget` interface, which had `clearRows`, `addRow`, `appendWorkingFile`, `setSizeBefore` and similar calls. Instead it receives the run's results in one piece and keeps them. `mColFiles` and `rowInputs()` disappear, so this test no longer compiles as written. The replacement is the window's read-only `run()`, whose `workingFiles()` and `inputs()` give the same row-ordered lists. Entry k still belongs to row k, so every index-based check keeps its meaning.

I could call `form2->run().workingFiles()` at each place the test used `mColFiles`. That repeats a longer expression many times, and it probably builds a fresh list on each call. So I take the list once into a local `workingFiles` right before the argument checks and use it everywhere after that. Because the list is now a local copy, the loop binds `path` by value instead of holding a reference into the window, which is harmless either way. The single-line `QSet` uniqueness check also reads better against the local list. The second-run case checks the size only once, so calling `run().workingFiles().size()` inline there is fine.

The odd rows still need their exact expectations. Row 6, `gone.tga`, has no input on disk and must still own an entry, since the checks index past it. Row 7, `README`, has no dot, and the tail of its working name beyond the folder and the 15-character prefix must still equal `noDotPath`. Row 1's working file must be smaller than `plain`. The folder listing must contain only the file names of the rows whose after-size is not "Fail to reduce". All of this has to line up with the run's lists the same way it did with the old members.

Other code has to move as well. The file-size helpers now live under `common`, so the include becomes `common/FileSizes.h` instead of the `reduce` one. The cleanup tests compare `form2.run().workingFiles()` across runs instead of `mColFiles`. The results-window test helper now builds rows itself and hands them over with one call before it clicks "Save Results". The window's header drops the inheritance and the public list, and `runFolderPath()` reads from the kept run. The flow that fills the window still needs a look to make sure it hands over a complete run.

What this test should still pin down is behaviour, not storage. There is one working file per input, in input order. Each working file is the `-o` argument of the matching converter call. The inputs as recorded equal the inputs given. The names are unique and follow the pattern. The folder contents match exactly what was reduced. A rerun replaces the earlier rows rather than adding to them.